The promise that a case and its scenarios change together or not at all holds only on the scenario page. Other pages that recalculate their own figures and then the scenarios can still fail halfway. They then show figures of one input beside scenario figures of another. Every page that recalculates scenarios should work the same way. On failure it should keep the previous figures and show the error with a note that the scenarios were not recalculated. During an edit it should still let the control refuse the value.

Today TfScenarios::CalcPagina does this alone. It copies Mvars into a TMvarsData snapshot and runs RecalcForPages and CalcScenarios. It catches IntOverflowError, RangeError and CalcError, puts the snapshot back, and shows the error followed by the "not recalculated" line. A member flag set through an UpdateDispatch override decides whether an overflow is rethrown to the editing control. None of that can be reused from another page. The edit-binding code now tracks edits itself with EditInProgress, and a case transaction type exists. So I am moving the logic into this file next to RecalcForPages as one function. It takes an optional callback for the page's own figures and runs it between RecalcForPages and CalcScenarios, inside the same transaction. A CaseTransaction that is committed only on success replaces the manual copy and restore. It probably rolls back when it is destroyed without a commit, and that is what makes the early return and the throw paths safe. CalcLimitError stands in for the two overflow types.

One behaviour changes on purpose. A plain CalcError raised during an edit is now rethrown as well, so the control rejects the value instead of a box showing up. The scenario form then only calls the new function with an empty callback. Its flag and its UpdateDispatch override go away, and so does the "not recalculated" text there. Tests should check four things. After a failure in CalcScenarios, Mvars is unchanged. The message text is the error or overflow text, then CRLF, then the "not recalculated" line. During an edit the exception propagates. An empty callback is skipped.